FormatPattern is slow for how often it runs. Each call re-parses the pattern into fresh strings and rounds through snprintf and a heap-built digit string, and the calculation screens probably format a great many numbers per update. I want formatting to be cheaper without changing any output. Rounding must stay half away from zero on the 15-significant-digit decimal form, so that 2.675 still shows as 2.68. Because a mistake would quietly change displayed results, I also want strong test evidence, across many patterns and values, that the digits are unchanged.

Today roundedDigits prints the magnitude with "%.14e", copies the mantissa digits into a std::string, and rounds that text half away from zero at the place set by the pattern's decimals. parsePattern also copies the prefix and suffix into std::strings. That is correct but costly: every call makes a formatted print and several small allocations. The rounding rule matters, because reading the decimal form and not the binary value is what makes 2.675 round up as the user expects.

My plan is to make Pattern hold string_views into the pattern text and to write the digits into a fixed array instead of a string. I also want a quick arithmetic path. It multiplies by a table power of ten and, when the scaled value is below 1e14 and clearly away from a half, takes the digits directly. Otherwise it reports failure and the existing text-based rounding runs. I am not replacing the decimal-form rounding with plain std::round on the scaled double. The code's own comment explains why: the binary tail would flip exact-looking halves. A fixed buffer needs a bound on decimals, so I cap decimals and requiredDecimals at 30. That is far more than any pattern uses, and it keeps the fraction inside the 360-character array sized for the largest double's integer digits.

The danger is that the quick path and the fallback disagree near a boundary. That covers values whose scaled form sits just beside .5, values near 1e14, tiny values where the cut falls before the first significant digit, and carries that ripple through nines. A few hand-picked cases will not catch a wrong margin, so the test should be a property check against an independent reference.

The reference rebuilds the current behaviour in the test itself. It prints "%.14e", collects the significant digits, reads the exponent, and places the cut at exponent + 1 + decimals. It pads with zeros past the available digits, rounds up when the next digit is 5 or more, and carries through nines. When the cut falls more than one place before the first digit, the result is 0. To compare the two, I strip the formatted text to its digits and drop leading zeros. That way grouping commas, "$", the sign and the decimal point do not matter. Only the rounded digits are being tested here, and the other formatting features already have their own tests.

The inputs come from a deterministic xorshift generator with a fixed seed, so any failure can be reproduced. There are 200,000 draws over eight patterns with zero to four decimals, with and without grouping and "$". The values fall into four groups. The first spans tiny to huge magnitudes through ldexp. The second is exact decimal halves at the rounding place, which is the case the quick path must hand off. The third is typed prices in mills. The fourth is products of a rate and a quantity, whose binary tails are messy. I use ASSERT_EQ so the test stops at the first mismatch, and it prints the value to 17 digits together with the pattern, which is enough to turn it into a regression case.

The test file needs the headers for snprintf, atoi, ldexp, pow, setprecision, string and vector. I am putting the new test in its own namespace block so the helpers stay local. The Method headers are being split at the same time into compute functions and caption functions. That fits the same goal of cheaper sweeps, but it does not touch what this test pins down.